Several source files each define private constants with the same generic names inside anonymous namespaces: a mark z-order, a picture z-order, a hint z-order and a label z-order. The portrait radio shop icon has one of these, and it has a different value from its namesake in the simple icon. This is harmless while every file compiles on its own. When the files are compiled together in one translation unit, the names clash and the build fails. The names should be unique so the files build together, and every z-order must stay exactly as it is now.

In the portrait radio shop icon, `kMarkZ` is 10. It sets the layer for the "new" mark added in `initWithName`, for the owned sprite in `refreshAmount`, and for the amount badge there. The portrait simple icon defines its own `kMarkZ` with the value 1, and its own `kPictureZ` with the value 0, where this file's `kPictureZ` is 3. Each is private to its anonymous namespace. That only keeps them apart while each file is its own translation unit. If the sources are grouped into one unit, which is probably how they are being built now, the two definitions collide. The same pattern shows up in other files: `kHintZ` in the troops and world map views, `kLabelZ` in the portrait item, and a `localised` helper.

I will give each clashing constant a prefix taken from its class, so this one becomes `kPortraitRadioShopIconMarkZ`, and I keep its value of 10. I could instead wrap each file's helpers in a named namespace, or keep these files out of the grouping. Prefixing is the smallest edit, though, and it reads the same across all the touched files. `kPictureZ` can stay as it is here, because the simple icon renames its own copy. That leaves one side of that pair generic.

`kAmountZ`, `kAmountFontSize` and `kOwnedFadeSeconds` stay generic for now. Someone should check whether anything grouped with this file defines the same names. The check is a build with the files compiled together. The z-orders must also be unchanged: the badge and the marks should still draw above the picture and below the amount label.